When the smart crusher looks for items whose field value is rare, container values are compared by their canonical JSON text. With a column view that shares compact texts, every distinct compact text is still rendered canonically and counted, and that rendering work grows with the input. Distinct compact texts can also be the same value, for example objects with members in a different order. I want container rarity decided by value without that rendering whenever it is reliable. The kept items must be exactly the same as when every value's canonical text is counted.

Today, in `rare_items`, a column that has compact texts groups its containers by equal compact text. That part is sound, because equal compact texts are equal values. Each distinct compact text is then written canonically into one buffer and counted as often as it occurs. Canonical text is what merges `{"a":1,"b":2}` with `{"b":2,"a":1}`. It is also what makes a string whose content is `{"a": 1, "b": 2}` collide with the container, since strings compare as themselves. I want the merge of compact classes done by value, so that no canonical text has to be written.

`RegionValueCounts` already has a structural hash that agrees with value equality. Right now it is file-local as `structural_hash`. I will move it, together with `mix64`, into the text-hash module as `value_shape_hash` and update its two callers. In orchestration, a new `container_group_sizes` takes each class's first entry and size. Equal values have compact texts of equal length, so it only hashes classes whose length is shared with another class. It buckets those by shape hash mixed with length and confirms each match with exact `==`. Matching classes add their sizes into the representative. The hash has no secret key, so crafted collisions could make buckets grow. Once a bucket reaches `kMaxShapesPerBucket` representatives and a new shape would not fit, it returns nullopt and the caller falls back to canonical texts. It also returns nullopt when any string in the column starts with `[` or `{`, because such a string could equal a container's canonical text.

The test should compare the two paths directly. It builds random columns from a pool with reordered objects, nested arrays, scalars and a non-ASCII key. Some rounds include a string that spells a container. It runs `exec` over all items at several k with the shared view, then rebuilds `ColumnView` with `TextClasses::kSeparate`, and expects identical kept indices. Anomalies, errors, field stats and dedup are switched off so that only rarity drives the choice.